The generated large library that the tests and benchmarks use only contains empty MP3 files. That means anything that has to read real audio, such as tags, durations or playback, cannot be exercised at scale. We want an option for the helper to fill the library with real, playable songs. It should not cost thousands of copies in disk space or time, and the current empty-file behaviour should stay the default.

Right now `LargeLibrary::make` walks `songs` indices and creates the folder tree `f<n>/w<work>/`, calling `mkpath` once per work. For each song it creates an empty `songN.mp3` by opening a `QFile` for writing, then appends a matching database row. Empty files are enough for listing and scanning tests. Anything that decodes the file gets zero bytes, though, so a large-library test that needs real content has nothing to work with. Copying a real MP3 into every slot would multiply its size by the song count and slow setup badly.

I plan to add an optional `linkTarget` parameter that defaults to an empty string, so existing callers keep getting empty files. When a target is given, each file becomes a POSIX hard link to it via `::link`, with both paths passed through `QFile::encodeName` so the kana-free ASCII names and any non-ASCII root are encoded the way the filesystem expects. Hard links cost one directory entry each and share one inode. This needs `<unistd.h>`, and it assumes the target lives on the same filesystem as `root`. A link across filesystems fails, and the return value goes unchecked, so a test should probably place the target inside the same temporary directory. A test should check that a generated file has the target's size and that the database rows stay unchanged either way. I still need to look at which callers should pass a real song.